When a folder whose name holds bytes that are not valid UTF-8 (for example a Shift-JIS name) is dropped onto the options window as the delete target or the log folder, it is silently taken in. The settings file is text (Shift-JIS or UTF-8), so that path cannot be written out and read back as the same folder. The same holds when the current folder is saved as the initial path. Such a drop should be refused with a clear message. The saved initial path should fall back to a folder the settings file can really hold, so settings stay reliable.

Today frmOption::DropDelTarget and DropLogPath hand the dropped folder straight to mdlMain::SetDeleteTarget and SetLogFolder. GetFormOptions copies m.folders.gCurPath into SystemRow::InitialPath unchanged. Drops can now carry folders whose names are not UTF-8, because DropFolder returns the exact bytes as escaped characters. The options end up in a text settings file where those escapes cannot round-trip, so the next run points somewhere else or nowhere. name_bytes::HasEscape already tells whether a QString holds such a byte, so it is the check to use.

I'll add DropDeleteTarget and DropLogFolder on mdlMain. Each refuses through a CanStore helper, which shows MessageId::FolderNotStorable with the ShownName of the folder, and returns false. Otherwise it calls the existing setter and returns true. The form then updates its widgets and emits SettingsChanged only on success. That is why the model call moves ahead of the text-box update in DropDelTarget, and SetLogSaveToolTip runs only when the log folder was taken.

I keep the plain setters as they are. Other callers, such as loading settings, already hold storable text. Validation belongs at the drop, where the user can be told.

For the initial path, refusing makes no sense: the user simply browsed there. So StorableFolder climbs with FileSystem::ParentFolderName until no escape remains. This relies on some ancestor being clean, and the root should be. I still need to check that ParentFolderName eventually yields a clean or empty value, so the loop cannot spin.

Tests should pin three things. A Shift-JIS folder drop leaves the delete target and log path unchanged and returns false with the message. A clean folder behaves as before. The saved InitialPath for a non-UTF-8 current folder is its nearest clean ancestor.